The column-counting tools expand, tabsqueeze and linefill count every rune as one column. Text with CJK characters, combining accents or zero-width characters therefore lines up wrong on a terminal. Tab stops land in the wrong place, blank runs get squeezed to the wrong tab, and filled lines come out too long or too short. I want an opt-in `--display-width` option on these three tools. With it, each rune counts as the columns a terminal actually shows it in: two for wide runes, none for combining marks. The option belongs in each tool's help text. tally has no columns and does not need it.

Today expand, tabsqueeze and linefill advance their column counter by one per rune. The frame tests check the help text of each tool against fixed strings built from the usage line, the -v line, the tool's own options and the shared --help/--version lines. None of those strings offers a way to count by terminal width. So for "名前\tサイズ" expand pads the tab as if the two ideographs took two columns when a terminal shows four. The cause is simply that column width is treated as a constant per rune.

I want a single long option, --display-width, that the three column-aware tools share. It should sit in each help text just before the --help/--version block, described once in a shared string so the expected help for expand, tabsqueeze and linefill stays consistent. I prefer an option to changing the default. Rune counting is predictable and independent of any width table, and existing users who rely on it keep getting it. I also leave tally alone because it reports counts, not columns.

The edge cases worth pinning cover several behaviours. A wide rune counts two: with the default tabs, 名前 reaches column 4, so the tab pads four spaces to column 8. A combining acute after "e" and a zero-width space after "x" count zero, so with -t 4 each tab still fills three spaces. tabsqueeze -a must turn 名前 plus four blanks into a single tab. linefill -l 8 must break "日本語 テキスト です ね" so that each line fits eight display columns. An argument after "--" is a file name, not the option, so expand -- --display-width should fail with status 1 and print nothing.

Beyond the help strings, the option parsing of each tool and the width lookup itself need work elsewhere. Expand also has a block-wise fast path that a test compares against the rune-by-rune path. That comparison should run with display width switched on for some rounds, probably every third, and reset the global afterwards so later tests are unaffected.